From Python I can only pose a rig or bake a pose animation by writing a pose file and running script commands. A bake also always goes out to a file, either a .pc2 point cache or a glTF. I want to pass a pose file path, or the same pose given as a dict, straight to `pose` and `bake` on the scene. `bake` should return the baked mesh positions as an (F, N, 3) float32 array, and the scene should be left exactly as it was. These calls must run the same checks and report the same faults as the script commands. Separately, the `pose` command's error for a non-finite frame quotes the wrong word.

Today `bake_poses` does everything in one function. It reads the pose file and finds the posed joints. It parses the "A-B" frame range, or falls back to the tracks' own range, caps the count at `vhost::max_pose_frames`, and checks that the shape is a polygon mesh. It also checks the output extension, builds either a PC2 header or a `gltf_bake`, and runs an `each_frame` lambda that poses, records and writes OBJ frames inside a `scene_snapshot` restore. Every step is tied to a file word and an output path. A caller that already holds `pose_tracks` in memory, and wants the vertices for itself, has no way in.

I will split that function at its natural seams. `plan_pose_bake` does all the checking against tracks that have already been read. It returns the joints, first and last frame, mesh and vertex count. `run_pose_bake` is the frame loop. It handles the snapshot, progress, the sequence folder and the vertex-count guard, and it hands each frame to a caller-supplied `record`. The script path then only adds the output-extension check, the INT32 vertex limit, and the PC2 or glTF sinks.

Two new public entry points sit beside it. `pose(tracks, file, frame)` is one. The other is a `bake_poses` overload that calls `begin(frames, vertices)` once all checks pass, so the Python side allocates its array only when the bake will really run, and then streams frames into `record`. Both set `origin_` to "call", run inside `app_.user_action`, and turn a scene refusal into a failure. That is probably the same framing the other call entry points use, but I still need to confirm it. I prefer callbacks to returning a vector of frames, because a large bake would otherwise hold every frame twice.

The `--original-size` handling needs care. Today `rescale` scales both the OBJ frames and what the point cache records, while glTF gets unscaled vertices because its writer scales them itself. A single flag cannot express that once the recorder is pluggable. So the plan carries two flags: `original_frames` for the OBJ sequence, set to `original`, and `original_record`, set to `original && cache`. The in-memory bake leaves both false, so Python gets the vertices as they sit in the scene. The glTF ordering stays the same: construct the bake, run it (which restores the scene), then write. The `plan_pose_bake` signature takes the file name for faults separately from the word the user typed. The Python path passes the file or `<pose dict>` for both. `pose_bake` holds a vector of `posed_joint`, so that struct has to move above the class in the header. While I am here, I will fix `cmd_pose` so that it quotes `w.back()`, the word it actually parsed as the frame, instead of `w[2]`.

Some edge cases need attention. Negative frame ranges affect the width of the sequence-file digits, which is still computed from absolute values with a minimum of 4. The in-memory call passes an empty `sequence_dir`. `make_sequence_folder` is still inside the try and runs for that call too, so I need to confirm it does nothing for an empty folder. A fault partway through, such as the vertex count changing, must still restore the scene.

Tests should cover the following. A non-finite frame error from `pose` quotes the last word. Posing from a dict matches posing from the equivalent file. The array from `bake` equals the positions in a .pc2 baked by the script over the same range, and has shape (frames, vertices, 3). The scene is unchanged after both a successful bake and a failed one. `begin` is never called when a check fails. `--original-size` still scales the .pc2 data and the OBJ frames, and leaves the glTF path as it was.